The convert button in the main window always runs the job with default options, so there is no way to change how a conversion job behaves from the GUI. Users need to pick job choices from the File menu, have those choices actually used when they press convert, and have them saved and restored along with the other window settings.

Right now btnConvertConClick builds a WindowHost and calls job::ConvertJob with a default-constructed job::JobOptions, so whatever job settings exist elsewhere never reach the GUI path. I want the File menu to carry the job choices. JobMenu is meant to be that menu piece: it holds a JobSettings, inserts itself into File1 next to Savesettings1, and gets the window twice (probably as parent widget and as a host interface) plus a callback that returns the current input file name converted with ToHostText. When the user converts, I turn the menu's settings into options through MakeJobOptions rather than reading checkboxes inside the click handler. That keeps the mapping from choices to options in one place that other front ends can also call.

Saving and loading go through the window's existing settings interface. JobChoices returns a pointer to the menu's settings, and SetJobChoices pushes loaded settings back into the menu, so the shared save and load code needs no knowledge of Qt. Other code still needs a look. The header must declare jobMenu and the two overrides, and the settings layer must read and write JobSettings. jobMenu is created in CreateComponents, before any click can happen. A test should check that choices set through SetJobChoices come back unchanged from JobChoices, and that MakeJobOptions turns default settings into the same job::JobOptions the convert button used before.